The АЧХ plot benchmark builds its three sample designs without any description. Since a response design now carries a UTF-8 title for the plot's heading, each benchmark design should carry one too. Otherwise the timed plots are drawn with an empty title and do not match what users actually see.

The benchmark's main builds a table of cases, each with a name, a flag and a ResponseDesign assembled by aggregate initialisation: the circuit, the marked frequency and the ResponseShape. ResponseDesign is gaining a std::string title after shape, which the plot uses for its heading. The existing initialisers still compile, but the title defaults to empty. That means the timed rendering skips whatever work the heading costs, so the medians would understate a real plot.

The fix is to append a title to each initialiser. Because title is the last member, the aggregate order stays valid. I write the titles in the same style the calculator windows use, such as "Пассивный ФНЧ Кауэра, 9 порядок", "Активный ФНЧ Чебышева, 6 порядок" and "Активный полосовой фильтр". That way Cyrillic text shaping is part of the measurement. The source file already holds UTF-8 literals in its printf, so no encoding change is needed. Nothing else in this file changes. The benchmark's pass/fail threshold probably still holds, but it is worth checking the timings once a title is rendered.